When a campaign's file or planning map fails to load on a retry or restart, the error isn't handled. The game should instead report the failure to the player, drop the half-loaded planning data and return to the main menu, not carry on into the planning screen.

In CampaignScreen::Enter, both retry paths call ReloadCampaign and then go straight into RestartCampaignMission, set the PlanningScreen retry flag and go to the planning screen. The first is the path after the check that may complete the campaign. The second is the survivors path that computes gameOver from the roster's reserves. ReloadCampaign returns nothing today, so a q3DError thrown by LoadCampaign is not caught here. That is probably how a broken campaign file or map leaves the game unusable. Debrief and HandleSquadLost use the same call pattern.

I am making ReloadCampaign catch the error, log it, show it for 10 seconds, release the plan, move the flow to the main menu and return false. Each caller then only has to stop. In Enter that means returning 0 before RestartCampaignMission and the planning-screen jump run, so the main-menu GoTo is not overwritten. I keep the navigation inside the helper rather than repeating it in every caller. A test should make the load throw in each Enter branch and check that the flow ends on the main menu with no mission restarted.